A replacement file can only be put in place from one buffer that already holds every byte. The scan tool therefore keeps a whole memory transfer in memory until the end, even though its strips arrive one by one and a bottom-up bitmap needs its rows written last-row first. I want a way to write a replacement in pieces at any offsets and in any order. It must keep today's guarantee: the name changes only when the whole file is there and flushed. If the writer gives up or the disk fills, the old file stays intact, no temporary file is left, and the caller gets the reason.

Today the layer offers WhFile_Replace and WhFile_ReplaceUnflushed. Both take a pointer and a size, write the bytes aside under a name of the writer's own, and rename that over the old file. The scan tool wraps this in WriteWhole, which needs the finished file as one vector. So an Image carries a data vector with every delivered row, and the pixels are only converted into bitmap order at the end. For large scans that is a second full copy of the image, held just to satisfy the write call.

I want the caller to hand the layer a filler callback instead of a buffer. The layer opens the aside file and passes the filler an opaque WH_REPLACE. The filler writes pieces with WhFile_ReplaceWrite at explicit offsets. When the filler returns, the layer decides whether to flush and rename or to discard. I could instead let the tool open its own aside file and rename it with the ordinary file calls. That would repeat the naming, flush ordering and cleanup logic that ReplaceFileWith already handles, and any tool could then leave a stray file behind. The callback keeps the aside file's whole life inside the layer. The call passes true as its last argument, which is probably the flushing variant; I should check that.

Errors need care. A piece can fail, for example with a full disk, while the filler keeps going or even returns TRUE. The first failed piece's error is therefore kept in the handle, and it wins over anything else. If the filler returns FALSE without a failed piece, its own last error is used. I clear the error before calling the filler so a stale value is not mistaken for its reason. If no error is set at all, ERROR_WRITE_FAULT stands in. The write also rejects a null handle, data missing for a non-zero size, and an offset whose end would overflow off_t.

Other pieces have to move with this. The scan tool drops WriteWhole and the data vector and writes strips as they arrive. It keeps only a small Where helper, because a bare file name needs "./" so the aside copy lands in the current folder. Its header comment should say the memory transfer's strips are written as they arrive, still put in place whole.

In the files test I add the new call to the existing table of replacing operations, so it is held to the same order: data flushed before the rename, then the folder flushed after. I also add a test for pieces written out of order. It writes "efgh" at offset 4 before "abcd" at 0. The first run gives up after both writes succeed with ERROR_NOT_SUPPORTED; the call must fail with exactly that error and leave "old page" readable. The second run sets WhFault_SetDiskFree(6) so the first write, four bytes ending at offset 8, cannot fit. It must report ERROR_DISK_FULL even though the filler returned FALSE through its own path, leave the old contents alone, and leave one regular file in the folder.

Finally, with the disk limit lifted, the same filler must succeed. The file must then read "abcdefgh", still with one entry in the folder. That shows the offsets were honoured regardless of order and the aside file was consumed by the rename. The test file needs the replace header included for these declarations.